The top-level objects of the patch, the predelay lines, the dry delay and the smoothing ramp, do not share one lifecycle. Each prepare takes its own arguments: a bare sample rate here, a rate and block size there. Clearing a line is bundled with sizing it, so a line cannot be zeroed on the audio thread without going through code that may allocate. Per-sample entry points also go by different names. The predelay keeps its own copy of the interpolated delay read, which can drift from the one the rest of the patch uses. I want one prepare/clear/process shape for these objects, with identical clamping and interpolation on every delay read.

Today `PredelayLine::prepare (double sampleRate)` does everything in one pass. It sets `current` to -1, computes `fadeLength` and `maximum`, requests and allocates a power-of-two view, derives `mask`, zeroes every sample, and drops the heads to 0 when either lies at or beyond `maximum`. `read` then clamps the delay itself. The lower bound is 1 when `writeHead != lastWritten` and 0 otherwise. Above `maximum` it reads `maximum`, and NaN falls to the lower bound. It interpolates between two masked slots. This logic is the same as the shared `readDelayed` helper next to `DelayLine`, if I pass `mask + 1` as the size, `maximum` as the capacity, `writeHead` as the head and `writeHead != lastWritten` as the written flag. Routing through the helper keeps every delay memory in the patch clamping the same way, including the NaN guard. `read` already returns 0 when there is no data, so a zero-size view never reaches the helper.

I split the work the same way the other objects are moving. `prepare` takes the process spec and does the sizing work that may allocate: `fadeLength`, `maximum`, the size request, allocation, `mask` and the head check. It then calls a new `reset() noexcept`, which only sets `current` to -1 and zeroes the buffer. That `reset` never allocates, so it can be called from the audio thread. The head check now runs before the zeroing; today it comes after. With a null view, `prepare` still sets `fadeLength` and `maximum`, and `reset` sets `current` and returns, which matches the current behaviour. The predelay ignores the block size in the spec, but taking the spec keeps its signature aligned with the dry delay. The call site in `prepareToProcess` builds one spec from `clock.sampleRate` and `maxBlock` and hands it to both predelay lines and `dryDelay`.

I also rename `perform` to `process` on `PredelayLine` and `SmoothingRamp` so every per-sample or per-block entry point reads the same. Any callers of the old names still need a look and must be updated. The include for the delay-line header is needed so the predelay can see the shared read.

A test should pin down that reads give the same values as before. It should cover a fractional delay, a delay above `maximum`, a delay of 0 before and after a write, and NaN. It should check that `reset` zeroes the samples and restores the crossfade start while leaving the heads alone. It should also check that `prepare` at a higher rate grows the view and updates `mask`, and keeps the heads when they lie inside the new `maximum`.